Member reads of the form b.x, where the object is a plain variable, are the most common member access in scripts, and they take the full general path: the object is evaluated through the generic evaluator and held while the member is looked up. Assignments whose right side combines two variables or literals also go through a temporary and a copy before the target is updated. Both are hot paths in the interpreter. They should get cheaper while errors, the depth limit, scope handling and results stay exactly as they are today.

Today `EvaluateMember`, when the member is a plain name, calls `MemberVar` with a lambda that runs `EvaluateQuick` on the object node. `MemberVar` is built for any object expression. Working out the object may run script code, so the general path keeps things held until the lookup is done. When it sets the parent of the object's variables, it also puts the current scope back. For b.x none of that guarding is needed. Reading a variable runs no script code, so nothing can go away underneath us.

I'll add a dedicated path for the case where the object node is itself a `Var`. It looks the name up in `f.cur.Values` with `Lookup(name, 0)` and reproduces the outcomes the general route gives. A missing name logs "Value not set" and fails with `errObjectNotSet`. A value that is not `HK::Object` fails with `errObjectRequired`. A null target is `errObjectNotSet`, and a non-script object is `errObjectRequired`. I still need to check that these match what `EvaluateQuick` plus `MemberVar` report in every case. The cast tries an exact `typeid` match first and falls back to `dynamic_cast` for any other target. The object read itself skips `EvaluateNode`, so I check `ExprDepth` against `MaxExprDepth` up front to hit the limit where that guard would. The member lookup then runs under a `DepthGuard`, as before.

One edge case matters. If the object's `Locals` is the current scope itself, pointing its `Parent` at `zScript.Globals` would change the scope we are running in. That case goes back to `MemberVar`, which restores the scope. Otherwise the parent is written only when it differs. A missing member logs and returns a null ref, the same as the general path. I'm keeping `MemberVar` rather than loosening it, because other object expressions really do need its holding.

The second change is the statement fast path that calls `LongPair`. Right now it computes into a `Temp r`, then copies `Typ` and `Data` into the target with `HostValue::Set`. `LongPair` reads both operands before it writes anything, and it writes nothing when it declines. So it can write straight into the target through `Out{t->Typ, t->Data}`, even when the target is one of the operands, as in a = a + b. I'll recheck that contract in `LongPair` before relying on it. After this, `HostValue::Set` has no callers, so I'll remove it from `HostValue`.

Tests should cover these cases:
- b.x reads, including when x is missing.
- b unset, b holding a non-object, and b holding a null or non-script object, each checking the error raised.
- A method that reads a member of a variable whose locals are the running scope, confirming the scope afterwards.
- Nesting right at `MaxExprDepth`, which should raise `errOutOfStack` at the same point as before.
- Self-referencing assignments like a = a + b and a = b - a.
- An operand pair `LongPair` declines, to confirm the target is left untouched before the slow path runs.